When a batch publish fails, the server's reply text goes to the terminal's error output unchanged. A server can therefore put terminal control sequences there, such as ones that set the title or clear the screen, and can echo the user's password back. The error output should keep the reply readable but show no control characters and no password.

My understanding is that a failed login currently passes the server's reply straight into the error message that batch mode writes to stderr. Nothing filters it, so escape and bell bytes reach the terminal as they are. A reply that quotes the password, which the test config probably sets to "secret", prints it in plain text. The fix belongs where that reply text enters the message. Every control byte is replaced with '?' so the rest of the text stays legible. The password is masked as a fixed "****" so its length is not given away. Masking has to happen before or alongside the replacement, and the reply's trailing CR LF is probably trimmed rather than shown as "??".

To test this, the fake SilentAfterLoginServer needs to answer PASS with a chosen reply instead of always "230 Logged in.". I'll give it an optional constructor argument that defaults to the current reply, so existing tests keep their behaviour. The new test sends a 530 reply containing the password, an OSC title sequence ending in BEL, and a clear-screen sequence. It checks three things: exit status 1, the exact text "530 No entry for ****?]2;owned??[2J" appearing in the error, and no ESC or BEL byte anywhere in the error.